Writing the results site to a folder briefly keeps two full copies of every generated page's text, because each page's contents are duplicated before being written. Large contests produce big pages, so this wastes memory and time. The site should be written without those extra copies, producing the same output and messages.

Right now writeResultsSite builds the pages from resultsSite, holds them as a const vector, and copies each page's text into the path/text pairs handed to writeTextsSafely. The text is never used after that copy, so the duplication is pure overhead. I can drop the const on the pages and move each text into the pairs instead. The resulting message string can also lose its const, so that returning it can move rather than copy.

There is one catch: pages is still passed to removeStalePages after writing, and by then every page's text will have been moved from, leaving it in a valid but unspecified state. I believe it only needs the file names to decide what is stale, but I need to check its body to be sure it never reads the text. A test should write a site and confirm that every expected file exists with the full, correct contents. It should also confirm that stale pages are still removed while current pages are kept.